The home window and its content controller both take the whole AppDelegate and reach into it for the agent, the tunnel control, preferences and window switching. That makes them hard to build in tests and hides what they really depend on. Each should be given only the parts it uses. The test fakes must keep building and keep working.

Right now the fake home window and view controllers in the test harness are built from an AppDelegate reference. The fake view controller goes on to call app_.agent().Logout() and app_.goLoginWindow(). The real HomeWindowController makes its content controller from app_, app_.agent() and app_.tunnelControl(). Because of this coupling, the accessors on AppDelegate that these paths use exist mainly to be reached into. The window controllers are moving to a Uses bundle: the main menu plus the content's Uses. The factory signature changes to take those Uses, so the fakes have to follow.

I'll change both fake constructors to take their Uses by value and move it into the base. The fake window builds its fake content controller from the stored contentUses_. On logout, the fake goes through agent_ and windows_ instead of the app. A test should still see the journal entry for logout and a switch to the login window. It should also check that the real-window branch of the factory still builds.